The forecast header's comments leave two things unclear. The payment name on each row does not say which catalogue entry it comes from. The failure contract does not say what happens when money goes beyond 64-bit kopecks or totals go beyond 64 bits. Callers and maintainers need both stated precisely, so they can rely on them.

Today the header says a row's payment is "the catalogue's name of the code". That is loose. A code can sit in more than one host payment list entry, and the name a row carries is the name of the first entry, found the way the rules find it. I want the comment to say exactly that, so nobody expects a different entry's name. The MakeForecast comment lists only a failing host callback and a bad parameter as causes of velnor::Exception. The journal side now accepts amounts up to what the money type holds and litres up to the engine's thousandths in 64 bits. Summing such sales can therefore overflow, and that case also raises the exception naming the sale's line.

This is a documentation-only edit, so the declarations stay as they are. The implementation still needs a look to confirm it actually checks for kopeck and total overflow and picks the first host entry. A test should feed sales near the journal limits and expect the exception with the line's name, and should use a code listed twice to pin down which name is chosen.